The plot window labels only the wavelength axis below the plot. There is no scale for intensity, so readers cannot read line heights off the picture. Add an intensity-axis strip on the left of the plot that shares the plot's heights, both on screen and in exported documents.

Right now SimulationWindow holds two picture boxes: the plot PicSimulation and the wavelength strip PicAxis beneath it. RedrawPlot draws into a plot canvas and an axis canvas, and nothing draws intensity labels. Labels drawn inside the plot would overlap the traces. So I want a third surface, PicYAxis, that sits to the left of the plot, is exactly as tall as the plot, and is as wide as the plot's left offset. I'm adding the member yAxis_ and a yAxis() accessor next to axis() so callers can reach it the same way.

RedrawPlot grows a third canvas parameter. Its scale runs x from 0 to 1 and uses the plot's own PlotTop and PlotBottom, so the labels line up with the plot's rows. I set the layout's axis fields so the wavelength strip stays centred on the new plot position. Every caller has to pass the new canvas: the window's Redraw, the tests' ScreenCanvases, the benchmarks and the SVG document export. Any counting canvas also needs TextUp. Tests should check that the strip's height matches the plot's and that its labels fall at the plot's y values.